This service test file has drifted from the project's formatting style. Its project includes are not in alphabetical order: the HTTP server and songs headers sit after the store headers. Several long string arguments are wrapped at a narrower width than the rest of the codebase, which is being reflowed to one wider line limit. Bring the file into line with that style so formatter runs stop producing noise and reviews show only real changes. Test behaviour, request contents and expectations must stay exactly the same.

The file includes domain/accounts.h, then the three store headers, then http/server.h and domain/songs.h. That breaks the alphabetical order that the style expects. A few test literals are also wrapped oddly. In MalformedFiltersAndBodiesGetA400, the "insert: wrong type" and "insert: object value" entries each pack the label and a long post() call onto one line that runs past the limit. In BrokenHttpNeverStopsTheService, the bearer-token header string for /auth/v1/user breaks in the middle of a concatenation chain. The same reflow is going through other test and source files, probably by running the formatter over everything, so this file should end up matching that output rather than a hand-picked layout.

I am only moving text. The includes get sorted so that domain/songs.h follows domain/accounts.h and http/server.h comes before the store group. For the two insert cases, the label stays on its own line and the post() call moves to the next line, aligned under the brace, so each fits the width. The bearer-token header joins into one line under the get( call, since it now fits. I am not hand-tuning other lines. Reordering includes carries a small risk if a header relies on something an earlier include pulled in. These are project headers that should each be self-contained, but the build is the check.

Nothing here should change behaviour. The check that matters is that every string literal stays byte-for-byte the same: the escaped JSON bodies, the \xFF\xFE bytes, the 5000-dot token, and the \r\n separators. The existing tests act as the regression test. They should compile and pass with identical results, and a formatter check over the file should report no changes afterwards.